Downloads and raw requests break when a URL contains spaces, non-ASCII characters (for example Chinese path segments converted from CP936) or characters like "|". Such URLs should go out correctly percent-encoded and still be fetched, with the rest of the URL left exactly as written.

Today every place that hands a URL to curl only converts it from CP936 to UTF-8 and passes it along. That covers ToHttpUrl's curl_url_set call, RequestUrl's path part, the URL in HttpDownload, and the remote path in FtpDownload. Raw UTF-8 bytes, blanks and characters like "|" either get rejected by the URL parser, so ToHttpUrl returns empty, or go on the wire unescaped. I'll add a small byte-level escaper beside ApplyTransportDefaults. It keeps unreserved characters, reserved delimiters and '%' as they are and encodes every other byte as %XX with uppercase hex. Keeping '%' means existing escapes are not double-encoded. Encoding a whole URL is fine because scheme, host and delimiters all fall in the allowed set.

I'd rather not have curl's CURLU_URLENCODE flag do this, because that would only cover the ToHttpUrl path. One helper serves all four call sites. The host and authority parts in RequestUrl and FtpDownload stay outside the escaper. A test should pin the header example "/a b|你" => "/a%20b%7C%E4%BD%A0". It should also check that an existing "%20" passes through unchanged, that control bytes are encoded, and that a plain ASCII URL is left exactly as it is.